Today a failed scene or archive load spreads its failure across loose fields on the load result: an outcome, a read-error kind, a reason and line and object numbers. These fields only mean something when the load failed. The failure should become a single optional record holding the kind, the reason and the place, and every caller and comment should follow that shape. Then nobody reads those fields on a load that succeeded.

Right now a SceneLoad keeps `outcome`, `readError`, `reason`, `lineNumber` and `objectNumber` side by side. Callers such as the CLI's `reportReadError`, the GUI's `sceneReadErrorMessage` and the archive fuzzer all have to check `outcome == ReadError` before the other fields mean anything. I am grouping them into an optional failure record. It holds the error kind, which I rename from ReadError to LoadError because it now covers whole-load failures. It also holds the reason and an object place with line and object numbers. The load itself tests false when it failed, so `!load` replaces the outcome comparison. Once `lineNumber` and `objectNumber` become an ObjectPlace, `cutOffPlace` can take that place directly instead of the whole load.

In this header the only change is the comment on the archive loader, which has to name LoadError::NotAnArchive. The enum and struct definitions live elsewhere. Every switch over the error kind has to be renamed too, and each one should still cover every case. The fuzzer should keep checking several things: a refused bomb names an "objects/" entry, a refused archive gives a non-empty reason, and a per-object failure's object number lies between 1 and the number of object texts.